The test helper that writes 1-bit BMPs always puts pure black and pure white in the palette, so the reader tests only cover the easy case. Real files often carry other colour pairs, such as a blue against a dark grey, or two nearly equal greys. The tests need to build such palettes, in either order, to check that the reader still picks the right colour as ink.

Today Bmp_Bytes fills the palette with a single write. It puts 0x00FFFFFF at palette + 4, or at palette + 0 when White_First is set, and leaves the other slot as whatever the buffer already holds, which is probably zeroed, so black. That means every generated file has black and white, and the only thing that varies is the order. A reader that decides which index is ink by summing the channels, or by reading the entry in the wrong byte order, would pass every existing form. The case that breaks it is pure blue against 0x303030: by luma the blue is the darker, but by a naive sum or an RGB-ordered read it comes out lighter.

I am adding Dark and Light fields to Bmp_Form, each 0xRRGGBB, with defaults of 0x000000 and 0xFFFFFF so existing forms produce the same bytes. Both palette entries are written explicitly, each to the slot that White_First selects. Put_Le writes the value little-endian, so an 0xRRGGBB value lands as B, G, R, 0, which is the order BMP stores. That gives true blue, not red. In the reader test, I'm adding forms for blue with dark grey and for 0x7F7F7F against 0x808080, each in both orders. The forms with the dark colour first should read to the picture, and the ones with the light colour first should read to the negative. Together they pin down both the luma rule and the handling of adjacent greys.